The library's public headers are included by bare relative paths such as "http/web_request.h", which collide easily and only work with the library's source tree on the include path. Consumers, tests and the library itself should reach them through a namespaced tolvane/ prefix, like an installed library.

Today this test, which drives the application object through a failing request, includes isapi_app.h, web_interfaces.h, web_request.h, web_response.h and data_module.h by quoted paths relative to some source root. That only resolves because the build puts the library's internal directories on the include path. It also leaves names like "http/..." or "runtime/..." open to collisions with other projects. I want every public header reached as <tolvane/...> with angle brackets, so the library's own sources, its tests and the benchmarks all include it the way an outside consumer would.

Test-local helpers stay quoted and unprefixed: "app/extension_library.h" and "support/fake_isapi_host.h" belong to the test tree, not the library. The same rewrite runs across the library sources, the other tests and the bench helpers. The headers probably need to sit under a tolvane/ directory, and the build's include paths probably need adjusting; I still need to check that. If the build succeeds with only the new include root, that shows no old-style path remains.